A download should keep the drive to itself. Today nothing stops a mount, a burner or another tool from using the drive while its firmware is being rewritten. Through a generic node, the block device beside it can also be in use unnoticed. When the drive is busy, the program should try again once after a short pause. If it is still busy, it should say plainly that the drive is in use, name the node that is held, and offer a command that shows who holds it, all before any command is sent. In the same spirit, a download's thread should drop to low priority once for the whole procedure, not once per command.

Today each command lowers the calling thread's priority on its own. TestUnitReady and a no-wait command each produce a "lowest"/"normal" pair in the recording port, and the priority test pins exactly that. The port is a small class private to this file that records calls from the test's own thread and counts calls from other threads. I want to scope the lowering to a stretch of work, such as a whole procedure, so the dispatch tests need the same recorder. I am moving it into a shared support header as RecordingPriority rather than copying it.

For the priority scoping, holders of a lowered priority should nest with a count. The first holder lowers, inner holders add nothing, and only the last one out restores normal. Commands run inside a held stretch must not toggle priority themselves. Outside any holder they keep today's per-command pair. The test should cover three cases: no holder, which gives four calls during the commands and nothing after; one holder; and two nested holders. With a holder, only "lowest" appears during the commands and only "normal" after. The sr worker thread still starts at the lowered priority and sets itself to normal, so the other-thread count stays 1 for sr and 0 for sg in every case.

The exclusive hold is the larger part. A scan opens the node without holding it, and a download's open should hold it. The fake port therefore has to tell plain opens apart from holding opens, and it has to be able to pretend that some node is held by another program. I will probably need to extend it with lists for opened, held and sent, plus a map from a node to the node held elsewhere. The real port does the holding itself. For a generic node it also holds the block device beside it when one exists and can be opened, and it releases both on close. That is pinned separately by counting descriptors.

When the hold fails, OpenDrive should try twice, at least 1500 ms apart on the virtual clock, then return 0. It shows the existing "CreateFile Err" box with EBUSY and records a reason. TransportMaySendAnyCommand then returns false with a reason that starts "The drive is in use:" and names the held node with a `fuser -v` hint. The wording depends on which node is held. For sg's own node it reads "Another program has /dev/sg0 open". For sr's own node, and for the block device beside an sg node, it reads "/dev/sr0 is mounted, or another program".

The edge cases that matter are these. A held block device only means something on the sg path, so that case is skipped for sr. A TestUnitReady after the failure must send nothing at all. Once the hold is released, the next OpenDrive must succeed and allow commands again, so a busy drive is not remembered as permanently refused. When nobody holds the drive, no message appears and the node is held exactly once.

The test is driven per backend from a small table of cases. Each case gets a fresh Rig, which first checks that the scan and the download opened the node twice and held it once. It then closes the drive, clears the held list and messages, and reopens under each condition. I will check the timing with ElapsedMs against a value taken before the open, and check the reason with a prefix match plus a search for the fuser hint.